In the stock-save tests, the data for aDeletionWaitsForTheSaveThatNamesTheRow builds each expected refusal message out of pieces, using a shared middle fragment. The full text a user would see never appears as written, so it is hard to read or to search for alongside the program's own message. Each row should spell out its complete message, with the expected text unchanged.

Right now the _data function defines a local `tail` holding the shared middle, "中使用，不能删除！请先更改后再删除。或". Each of the four rows (supplier G1, department D2, person P1, item B) then joins a prefix naming 物料入库 or 物料出库, that tail, and an ending of either 更改为无效。 or 设置为无效。. It works, but the reader has to assemble each sentence mentally. Searching the project for a message does not lead to these rows either. A split one character off would also be easy to miss in review.

I will drop `tail` and write each message as one literal. The resulting strings must be character-for-character the same as the current concatenations: same prefix, same middle, and the department row keeps 设置为无效。 while the others keep 更改为无效。. So the test still checks exactly what it checks today, only more legibly. Nothing else has to change. Running the four rows afterwards should confirm they still pass, which shows the literals match the old joined text.